The menu table can only be filled by registering a whole menu, and looked up by command id alone. Scripts need to add or remove single entries, find an item by its displayed name or by id (in the table or by walking the live menu, including submenus), attach a submenu to an existing item, and get a command id that is not in use. A full table should refuse new entries cleanly, and long names must not overrun an entry. Separately, a window shape should be buildable from an in-memory mask of 1 to 4 bytes per pixel. This should be fast on large masks.

Right now RegisterMenuItems walks a menu recursively and, for each usable item, appends an entry to Sys.MenuItems while the count is below 128. It stores the menu, position, id and name, copying the name with CopyString. The only lookup is a static FindMenuItemEntryById, which GetMenuItemNameById uses. Nothing else can add, remove or search entries, and CopyString has no bound on the destination.

I'll move the append into a small AddMenuItemEntry that checks against MenuItemTableSize and returns -1 when the table is full. It copies the name with FormatString limited to sizeof e.Name. RegisterMenuItems then calls it and ignores the refusal, so registration keeps going as it does now. Lookup becomes a public FindMenuItemEntry(name, id): if a name is given it compares names, otherwise ids, with the id cast to int16_t because that is how it is stored. DeleteMenuItemEntry finds the entry, moves the tail down one slot with MoveBytes and decrements the count. That keeps the table packed, which every loop over MenuItemCount relies on.

Searching the live menu is a separate job from searching the table, because the table can lag behind the real menu. SearchMenu walks an HMENU with GetMenuItemData, matches on MenuNameScratch or wID, and recurses into submenus. It returns 1 when found, 0 when not, and -1 on error, and it passes any nonzero result from a submenu straight up. FindMenuItem wraps it and refuses when Sys.MenuInUse is off, like GetMenuItemNameById does.

GetOrCreateSubMenu returns the entry's existing submenu if it has one. Otherwise it makes one with CreateMenu and attaches it by position through SetMenuItemInfoA with MIIM_SUBMENU. GetFreeMenuItemId starts at the current count and probes upward, wrapping with a 0xFFFF mask, until no entry has that id. The probe stops because the table is bounded.

For the region, each run could be built as a rectangle and merged with CombineRgn, but that rebuilds the region once per run. That would be slow on large masks. Instead I'll gather every run into one RGNDATA block and call ExtCreateRegion once. The scan itself goes in a separate region_mask unit as CollectMaskRects, which can be tested without GDI. It reserves leading bytes for the header and writes the MaskRect array after them.

I fill in the header myself. The bound's left and right come from the minimum and maximum over all runs, while top and bottom come from the first and last runs, since rows are emitted in order. A zero count leaves the bound empty and gives an empty region. When the block comes back null, a bytes-per-pixel outside 1 to 4 returns nullptr. Any other failure, such as a bad width or a pitch shorter than a row, falls back to an empty rectangle region. The block is freed with MV_FREE after the call.

The declarations need to go into the headers, and the new includes are needed. Tests should cover these cases:
- the runs in a single row;
- a 24-bit pixel counting as inside when any byte is non-zero, with pitch padding skipped;
- refusal of bad bytes-per-pixel, negative width and short pitch, which should leave the count at 0;
- a zero-size mask giving a non-null empty block;
- the wide scan matching the plain one (forced with ForceMaskScanReference) on seeded random masks of every pixel size.

On the menu side, tests should cover:
- adding to a full table being refused;
- deletion keeping the order of the remaining entries;
- name lookup taking precedence over id;
- the free id skipping ids already taken.